The capture tool draws every frame and hides the unwanted ones behind a one-pixel GL scissor. It relies on raw GL state, and on every frame starting with a buffer clear, just to skip drawing frames whose pictures are not kept. The capture should only run those frames, without drawing them, and leave the show's state and the trace exactly as a full draw would.

Right now main turns on GL_SCISSOR_TEST before the loop. For each frame it sets the scissor to the full show size when the frame is in stills, and to a 1×1 box when it is not. Then it calls show.runFrame(n, 60). This works only because every frame begins by clearing the buffers. That is why the comment has to argue that a clipped draw leaves the state unchanged. It also means this file reaches into GL directly through <GL/gl.h>. That is a fragile coupling: scissor state set from outside could clash with anything the show itself does with scissoring.

The cleaner approach is to let runFrame decide whether to draw. I pass it a third argument, stills.count(n) != 0. The show then advances its state for every frame but renders only the kept ones, and the GL include and the scissor calls go away. The runFrame signature has to change in the show code too, and I still need to check how "don't draw" is done there. Any trace data that a frame's draw or present writes must still be produced for skipped frames; the frame's present is also what reads the picture back for kept frames. A test should check two things: the trace lines match a full-draw run, and the kept frames' pictures are unchanged.